When filling the statement report fails during printing, nothing guarantees the report form is cleaned up or the error reaches whoever started the print. A failed fill should leave no report form allocated and no preview window, and the original failure should reach the caller. Otherwise stale global state can leak into the next print.

The print path probably creates the report form behind the global Fmirolareport, runs the fill, and only then builds the preview window held in frmPreview. If the fill throws partway, nothing obviously deletes the form or resets the global, so the next print could find a dangling or half-filled form. I want one entry point, RunPrintCommand, that takes the supplier, a parent (nullptr in the test) and the fill as a callback, so a test can make the fill fail on purpose. Inside it, a guard frees the form and nulls the global on any exit, and the exception is rethrown rather than caught and logged, because the caller has to know the print did not happen.

The test should pin down three things. The form exists while the fill runs, so the callback sees Fmirolareport non-null. The std::runtime_error thrown by the fill propagates unchanged. Afterwards both Fmirolareport and frmPreview are null, so no window was made.